The comment on the gated connection's authorizer in the header no longer lists everything it refuses. It covers only a repeated ATTACH and a re-prepare onto unheld files. It should also describe the journal_mode WAL refusal and the handling of SQL that SQLite prepares by itself, so callers know when SQLITE_DENY comes back.

Right now the comment on NoteStatementUse says, in one run-on sentence, that it denies an ATTACH of a file the connection already has, and a statement re-prepared while running onto files beyond its locks. The implementation already has a kWalRefused message, so journal_mode WAL is probably refused as well, but the comment doesn't say so. I'm also adding handling for tables that make SQLite prepare and run SQL of its own: the table-valued pragma_ tables and dbstat, detected by RunsSqlOfItsOwn. That SQL can read any file and can start at any row. So Uses::ReadAll marks readsEvery, and calls CheckShared on its own file and on every attached one, which asks for a relock for any of them whose shared side is not held.

I'll turn the comment into a list of the refusals, because four items no longer fit in one sentence. The new item should describe the edge case: after a statement has handed out rows it cannot run again, so it takes the shared locks besides where it can. I'll keep the closing note that NoteStatementUses only notes. A test should cover a pragma_table_info read across attached files and WAL set under its other spellings.